The tool's tests start tessaly-dump as a separate program for nearly every case, which is slow and awkward to debug. Most cases should run the command in-process. Only cases that truly need their own process should start the program: signals, pipes, limits, or running as another user.

While moving the tests to in-process runs, I am also trimming DumpCommand. Today it has a private member, showProgress, whose only job is to call console_.progress(stageText(session)). Its only caller is the lambda that the constructor connects to DumpSession::progressed when single() is true. That indirection adds nothing. I'll call console_.progress(stageText(*s)) directly in the lambda and drop both the definition and the declaration in the header. Progress still appears only for a single target, and the text is unchanged.

The in-process tests need care where the old ones relied on the process having exited. The final E2PROMDOWN_ acknowledgement, or E2PROMDOWN_ERROR, may still be in flight when the result comes back. Those checks should wait with waitUntil rather than assert at once. The non-UTF-8 --dir case cannot pass raw bytes through a shell anymore, so its check should build the argv and still expect exit code 64 and the "not valid UTF-8" message. One good-dump test should keep starting the real program, so the path a user takes stays covered.